After loading a pack, the current command index can point past the end of the current sample's command list. That happens because the saved index belonged to whichever sample was current at save time. The cursor should always name a command in the current sample's list, or none when the list is empty.

SampleStore tracks currentSample and currentCommand. It exposes count() for the current sample's number of commands, along with currentRow() and length(). Loading restores currentCommand as it was saved, but the saved value was relative to whatever sample was current then. So after a load it can exceed count() - 1 and any lookup through it goes out of range. I'll add a small member that clamps currentCommand to count() - 1 with std::min, which means including <algorithm>. Loading will call it after restoring the sample and command.

Clamping to the last command seems friendlier than resetting to none, because it keeps the cursor as close as possible to where it was. When the list is empty, count() - 1 is -1, which I'm assuming means "no command". A negative index is left alone. The load path, which is probably in another file, needs to call this. A test should load a pack whose saved index is beyond the current sample's count and check that the cursor becomes the last command. It should also cover an empty sample, where the cursor should become none, and an in-range index, which should stay unchanged.